Storing a new record means two trips today: the allocator claims space and writes only the physical header, and an appended record gets a zero body that is written first and then overwritten by a second write of the real bytes. Callers whose body sits in several separate buffers must also copy it into one block first. I want a single call that takes the header and the body as scattered pieces, places the record (reusing free space or appending) and writes it in one go. If an append cannot be written whole, the file should be left as it was.

Right now alloc_filespace64 validates the header, takes the first free segment that fits through p->free_index->fit, then either deletes it (exact disk size) or moves it forward past the new record, and writes just the encoded physical header there with pdb64_write_at. With no fitting segment it appends the header through fs_raw_write64, so the body on disk is zeros. The caller then writes the body separately. That is a second pass over the same bytes, and for appends the zero body is wasted work.

The free-segment logic is the part I need twice, so I pull it out into a helper that returns the claimed offset, 0 when nothing fits, or -1 on failure. I use 0 as "nothing fits" because offset 0 holds the file header, so a free segment probably never starts there. The argument check (non-null p, a freelist_work, size between 24 and kPn64MaxMemSize) also becomes a shared helper that sets EINVAL. alloc_filespace64 then keeps its behaviour: header only when reusing space, fs_raw_write64 when appending, and a debug check before and after.

The new entry point, alloc_write_filespace64, takes the header in stored byte order, as write_record_here and the new rewrite_filespace64 do, plus a span of iovec pieces. I swap a copy to host order to read the size, and require the pieces to add up to exactly size - 16. Anything shorter would leave bytes of the record unwritten in reused space. After claiming space I seek to either the claimed offset or the current pdb64_file_size, and hand header and pieces to pdb64_write_pieces with rewrite false, so it goes through fac_writev. That lets a long append go past the cache straight from the caller's buffers, which the file-cache side now supports. I could have kept calling alloc_filespace64 and then writing the body, but that is exactly the double write I am trying to remove.

The edge cases are these. If the write of an appended record fails, I truncate back to the old end with fac_truncate, keeping errno from the failed write, so no partial record remains for a walk to trip on. The pieces go into a fixed iovec array of kFacMaxPieces entries with the header first, so pdb64_write_pieces rejects a body of kFacMaxPieces pieces or more. A null header must not be dereferenced, so I copy into a zero header when h is null and reject afterwards.

Alongside this, write_record_here collapses onto pdb64_write_pieces with one piece (a null base meaning zero bytes). rewrite_filespace64 uses the same helper with rewrite true, checking first that the record at fofs keeps its type and disk size. The header file needs sys/uio.h and span for the new signatures.

A test should pin down several things. A multi-piece body reads back intact at the returned offset, both when it lands in an exact-size free segment, when it splits a larger one, and when it is appended. A length mismatch and a null header each fail with EINVAL and leave the free list unchanged, and too many pieces fail with EINVAL. A failed append leaves pdb64_file_size where it was. alloc_filespace64 should still pass its existing tests.